The header comments for add_unlocked() and resize() in the cache section don't say what state an object is left in after a failed append. They also don't say who frees it or what a shrink does with the file descriptor. Callers can't tell whether to invalidate, free or wake readers. The contract should be written down.

Today the comment on add_unlocked() only says it returns 0, or -1 when the object was given up. On resize() it says it returns -1 when the object "had to be given up", which reads as if resize() did the giving up itself. The new store code has an object_give_up() helper. Its design notes say a failed posix_fallocate() gives the object up and marks the store full. So a caller seeing -1 needs to know more. The object is then CACHE_INVALID and no longer CACHE_WRITING, and its readers have been woken. The caller's use is still held, so its later cache_close() or invalidate() is what frees it. Without that, a caller might free it twice or wait on it.

I'll probably state the contract on add_unlocked(), since that is where the give-up happens. On resize() I'll say only that -1 means the object has to be given up, and point to add_unlocked(). I'll also note that shrinking (grow 0) flushes and closes the file's descriptor, which still needs checking against resize(). A test should append past a full store. It should then check that the object is invalid and not writing, that waiting readers return, and that one cache_close() releases it.